The puzzle page's "S&alva" can write the definitions now on screen over a definitions file that belongs to a different grid. That can be another grid saved under the same name, or this grid before an unsaved letter change. The main save already sets such a file aside and says so, but the page's save does not, so one grid's solver can end up listing another grid's definitions. Saving from the page should ask a question that says the file belongs to another grid and gives the name it will be kept under. The first grid's solver should still list only its own definitions.

Today `TFrm3P2::PrepareDefinitions` finds its source with `LocateGridDefinitions(pg.gridName, FD().DefinitionFilesFolder)`. It then runs a separate `GridDefinitionsFit` check against `P2().DefinitionsInWorkGrid` and clears `job.definitionsFile` when the file does not fit. That check only decides what the page lays out. It says nothing about what "S&alva" does afterwards with `saveName_`. I still need to confirm in the page's save handler, but the save probably copies the lookup's temporary file over the chosen path after only a plain overwrite question. That ignores the record of which grid the existing file describes.

The main save already handles this. When it writes a lookup over a `PxD` file recorded for another grid, it keeps the old file as "PxD001 (altro schema).txt", then "(altro schema 2)" and so on, and reports the name. The page's save should go through that same recorded save, keyed by `GridInWorkKey()`, rather than get a second copy of the rule. For consistency, `PrepareDefinitions` should take its source from `LocateGridDefinitions(pg.gridName, FD().GridFolder, GridInWorkKey())`. That lookup already applies the reading rule, and it returns no file when the lookup or saved file belongs to another state. The separate fit check and the any-case file lookup can then go. This means the page and the save agree on what "this grid's definitions" means, with one rule in one place.

There are two cases that matter. In the first, a different grid also named PxS001.pxs, in another folder, looks up its words and saves from the page over PxD001.txt, which holds A's definitions. In the second, A itself has a letter typed and not saved. Its grid in work then differs from the key recorded for its file, so the file counts as "this grid as it was before". The question should cover both cases, which is why it should read "sono di un altro schema, o di questo com'era prima". It should also name where the old file goes, as "Sarà conservato come \"…\"". In the second case the name must move on to "(altro schema 2)", because the first aside name is already taken. The existing aside copy must stay byte-for-byte what A saved.

After each page save, A's solver must still list "01. Dimora" and never B's "Piccolo roditore". In the first case A's file has been set aside, so the solver has to find it by its record and not by its name. In the second case I answer No to saving the change before solving, and the listing must be identical to the first.

I'll write a window test that drives the real page. It seeds the database with a word only B can match, saves A with its lookup, and builds B in an "altro" folder with `SaveGridText`. It opens B, looks up, shows the page, points both file choosers at the same path, and answers Yes. It then checks for exactly one question box with both phrases. After that, PxD001.txt should hold B's definitions, and A's solve should list only its own. The unsaved-letter round repeats this with `SelectCell(1, 1)` and a Z keypress. It checks that the solve result is unchanged and that the first aside copy still equals what A saved.

The lower-level tests need updating too. The locate test now has to cover the new arguments. It should return an empty file when the grid is unnamed or unsaved. It should find the file saved with its record. It should return the temporary lookup only while `DefinitionsInWorkGrid` matches the grid.